A Python method call on a Zuvo object can crash or misbehave if it takes a Connection, or another data-access argument, and another Python thread closes that connection while the call is running. The call releases the GIL and locks each argument's connection, but all it keeps is a bare pointer to the link. A close on another thread can then destroy the link while the call is still locking or using it. A close that comes during a call should leave the connection usable until that call returns. The connection should only go away once nothing still needs it.

Today `argumentOf` checks that each data-access argument's `std::shared_ptr<Link>` is non-null. It then pushes `link.get()` into a `std::vector<Link*>`. `invoke` later drops the GIL with `gil_scoped_release` and builds a `unique_lock` on each `link->mutex` before running the method. Once the GIL is gone, another thread can run `close`, which nulls the object's `link`. If that was the last owner, the `Link` is destroyed, and our raw pointer then points at a freed mutex and connection. The window runs from argument conversion through the whole method run. That may be long, since the GIL is released exactly because the call may run long.

The fix is to keep ownership for the length of the call. The vector stores the `shared_ptr<Link>` values themselves, under the alias `Links`, so each link stays alive until `call` returns and `links` is destroyed. Holding a copy is cheaper and simpler than taking each link's mutex while still holding the GIL to block the close. That alternative would also change the lock ordering with the object's mutex. `argumentsOf`, `invoke` and `call` all switch to the alias, and the locking loop iterates over `const auto&`. The same idea is needed on the Connection methods themselves. `ConnectionObject::open()` returns a `shared_ptr` instead of a reference, and `prepare`, `open`, `execute`, `name` and `exitBlock` keep a local copy rather than dereferencing `cn.link` after the GIL may have been dropped. `prepare` and `openOn` can then move that copy into the new query or resultset.

For edge cases: if a connection is already closed when the call starts, it still raises "the connection is closed" up front. The same link can appear twice in one call. Two `shared_ptr` copies are harmless, and the mutex is recursive, so locking it twice is fine as before. Other argument kinds, such as queries and resultsets, probably feed in their own stored `shared_ptr`. I still need to check that none of them pass through a temporary whose lifetime ends early.

A test should start a long-running method that takes a Connection, close the connection from a second thread while the method runs, and expect the call to finish normally with no crash. A later call using that connection should then raise the closed error.